The burst limit of 10000 blocks is written out separately in ArtSim_SetBurst and in the settings parser, so the two can drift apart. ArtSim_Pump should also refuse to run when called from inside any callback, which its current check of the task list may not always catch.

Today ArtSim_SetBurst rejects values below 1 or above a literal 10000, with the bound hard-coded in its message. The settings parser keeps its own long long maxBurst of 10000. I want one int constant next to Config in the artsim namespace, and both places should use it, with the message printing it through %d. The parser compares against the shared name, so I need to check those comparisons still behave once the type is int. ArtSim_Pump returns -1 when the sim is not in manual mode or when Sim::onAnyCallbackThread reports true. That check walks the tasks map, holding the lock, looking for any task's onOwnThread. It probably misses a callback whose task has already been forgotten.

Asking artsim::insideCallback() directly answers the real question, which is whether this thread is running a callback. After that, onAnyCallbackThread and its <algorithm> include have no users. Task::anchored seems unused too, so it goes. Tests should cover three things. SetBurst must accept 10000 and reject 10001. Pump called from inside a callback must return -1. Pump in manual mode from an outside thread must still pump.